Readouts such as numbers, times and dates change on every update. Each new string goes through full text shaping and takes its own slot in the shaped-text cache, which pushes out the other labels that keep being redrawn. These frequently changing readouts should be measured and drawn cheaply, without churning that cache.

Right now PainterCanvas::GetTextExtent and TextOut send every string through ShapedTextCache::get. That path shapes the text into a QStaticText and keeps it in a capacity-bounded LRU list indexed by font and text. Static labels do well there. A ticking clock or a changing value, though, is a new key each frame, so the cache is always shaping and evicting. I want the cache to hand out a per-font ReadoutGlyphs table that knows the glyphs a readout can be built from. It gets created lazily in a map keyed by the font pointer, much as the fonts themselves are one per font. The map sits apart from the LRU because readout tables should never be evicted.

Callers ask the table for a width first. An empty optional means the text is not a readout, and it then falls back to get and drawStaticText. Because the optional is returned, the table itself decides what counts as a readout, and the canvas never guesses. TextOut has to keep its opaque background and alignment working from either width. A test should check that readout widths match the shaped widths and that readouts no longer grow size().